If the order field in the filter designer reads as not-a-number, converting it to an integer order is not defined. It should be handled like other out-of-range orders, corrected to a valid order, so the design is always predictable. The window code that reads the inputs and shows the results could also be tidier.

`GetParameters` passes `number("EditOrder")` straight to `orderFromNumber`. That function truncates and clamps to `kOrderBound` before casting to `qint64`. NaN passes through `std::clamp` unchanged, so the cast is undefined. The fix belongs in `orderFromNumber`, not in this window. I make it return 0 for NaN, which then takes the same correction path as the other low values. The header comment should say so. A test row feeding `std::nan("")` should pin the final order at 1 with the rest of the design unchanged, matching the "order -1e30" row. Whether `number()` can really yield NaN from the text still needs a look, but guarding the conversion covers it either way.

While I'm in this file I do a small cleanup. The frequency and impedance scaling in `GetParameters` become compound multiply-assignments, with the same values. In `showElement` I rename the `field` parameter to `valueField` so it reads clearly beside `caption`. The declaration of `showElement` probably names the parameter too, so it needs a look to keep the names consistent.